The fuzz check that draws every level of a mutated ROM picks each level through the old render-side lookup, while the rest of the tool now selects levels through the game's shared level selection. The check should exercise that same selection for every level slot and bonus level. A damaged ROM whose bonus area names no level should count as an expected model error, not as a harness failure, and drawing should continue with the next level.

Today `DrawEveryLevel` loops over `kLevelSlotCount` slots and `kBonusLevelCount` bonus levels. It calls `ViewLevel` or `ViewBonusLevel` from the render-side level lookup, then `DrawShownLevel`, which wraps only `renderer.SelectLevel` in a try. The lookup step runs outside any handler. If selecting a level throws on mutated data, and a bonus area that names no level is the obvious case, the exception escapes the check. That does not reflect how the real code paths treat such a ROM. I want the fuzzer to pick levels through `SelectLevel` from game/level_selection.h with a `LevelChoice` of a bonus flag and an index, the same selection the other callers probably use now.

I fold the selection into the drawing helper, renamed `DrawLevel`, and give it its own try. A failure there goes to `ExpectModelError` with the label "a level selection" and returns early, so the renderer is never asked to draw a level that was never selected. Any other kind of exception is probably still reported as a real fault by `ExpectModelError`. Keeping the two try blocks separate keeps the error labels distinct. The loops then shrink to one call per slot and one per bonus. Whether the level_lookup header is still used anywhere else needs a look before it can go. The fuzz run itself is the test here. It should pass over inputs with broken bonus entries and still flag non-model exceptions from either step.